Saving a password-protected grade book, or keeping a version before saving it, decides whether the file already holds the open book by decoding the whole sealed file into a full grade document and comparing documents. It also seals the new bytes before it knows whether anything needs writing. That parsing and sealing is wasted work on every unchanged save. Separately, the default cost of deriving a key from a new password should go up. Window tests that set passwords must stay fast, so the cost used for new passwords needs to be adjustable in tests.

Today WriteProtectedBook calls EncodeProtectedBook first, which seals the book, and only then reads the file on disk, runs DecodeProtectedBook into a freshly allocated GradeDocument and compares it with the open document. If they match, it reports unchanged and the sealing was thrown away. frmMain::keepVersionBeforeSaving does the same full parse through ReadBookWithKey. Parsing a document just to answer yes or no is more than the question needs. I want to produce the plain book text with EncodeGradeBook and the settings text with EvaluationSettingsText, unseal what is on disk with UnsealBookWithKey, and compare the two pairs of strings directly. Sealing through SealBook then happens only when a write is actually needed. A public ProtectedFileHolds gives the window the same check instead of a parse.

The check has to say "no" cleanly in every odd case: the file cannot be read, it is not a protected book according to IsProtectedBook, it does not unseal with this key, or either the book or the settings text differs. Settings alone differing must still cause a write. Every plaintext buffer, both encoded and unsealed, goes into WipedOnExit so it is cleared on every return path. Comparing bytes assumes the encoder is deterministic. A file whose content is equal but whose bytes differ, for instance from an older encoding, would just be rewritten once, which is harmless.

Raising DefaultKdfCost to 4 passes over 128 MiB makes every new password noticeably slower to derive. So frmMain keeps a newKeyCost_ defaulting to DefaultKdfCost, mnuFilePassword_Click uses it, and a setter lets tests drop to LowestKdfCost. Files record their cost, so files made at the lower cost still open. The header needs ProtectedBook.h for KdfCost instead of a forward declaration. Tests should pin down three things: an unchanged protected save leaves the backup untouched, a settings-only change does get written, and a file sealed under another key is overwritten rather than treated as holding the book.